At start-up, the save folder from system.ini (SavePath, optionally under a special folder) can be the engine's installation key folder or a folder above it. The key would then sit among the saves, which players may share or sync. Start-up should stop with a clear error naming both folders, before any folder is created.

Right now WinMain takes the SaveFolderChoice from chooseSaveFolder and goes straight on to the single-instance lock and the rest of start-up. Nothing compares that folder with platform::getEngineDataFolder(), so a SAVEPATH of "data", ".", or the key folder itself is accepted without complaint. I'll convert saveFolder.path to an OS path with the game charset and ask saveFolderHoldsKeyFolder whether it equals or contains the key folder. If it does, I show the box from makeSaveFolderHoldsKeyText under startupErrorCaption with MB_ICONERROR, destroy the CDynamicVariables instance and return 1, before anything is created. Both helpers also need declaring and implementing next to chooseSaveFolder.

A plain string prefix check would be wrong both ways. "data\veltane2" must not match "data/veltane", and "data\veltane\..\veltane\" must match. So the helper resolves links where the paths exist and drops "." and "..". A subfolder such as "data\veltane\saves" lies inside the key folder, not above it, so it is allowed. Tests should cover each of these spellings. They should check that the exit code is 1, the game never runs, there is exactly one box naming the key folder, and "data" is not created. They should also cover the special-folder case under XDG_DATA_HOME with CSIDL 28.